When a reset runs while a velocity-proportional output is active, that output is not stopped before the configured records come back. It can keep running on a fill level the reset has already replaced. A reset should end any running velocity output first so the restored configuration is consistent.

Right now PrepareReset waits for the end of the motion with AwaitMotionEnd and then calls RestoreConfiguredRecords. Its comment says the velocity-output object, like the stop-on-input and handwheel ones, comes with the command that installs it. Nothing here stops a velocity output that is still running. So when the configured records are restored, the output is still active and still holds the fill level it changed. The stop belongs after the motion has ended and before the restore. That way the output gives back its fill level first, and the restore then sets the configured value without being overwritten. I'll call StopVelPropOutput(data, kernel.canObjects) there, include its header, and take velocity output out of the comment's list. The other two objects stay with their commands.

FreeNodeObjects gets the same call in place of relying on the object going away, and there it still clears velocityOutputActive. I'll probably need to check that StopVelPropOutput does nothing harmful when no output is running, because a reset often comes with none active. A test should start a velocity output, run a reset, and check two things: the output has stopped, and the fill level equals the configured value afterwards. A second test should run a reset with no active output and see no side effects.